Any ZIP archive whose first local header has a non-empty name is treated as a possible MS Office 2007+ package. The central directory then gets searched for Office parts. A plain archive that happens to hold a word folder and a [Content_Types].xml can therefore be named a Word document. Only archives whose first member is an Office package part should be considered.

Today officeFirstMember accepts a buffer if it is at least 30 bytes long, starts with kLocalHeader, and has a non-zero name length at offset 26. That was meant to cover writers that do not put [Content_Types].xml first; LibreOffice writes it last. But it admits every ZIP, so a plain archive like notes.txt followed by word/document.xml and [Content_Types].xml ends up classified by whatever listedParts finds. I will keep the same length and signature check. Then I read the first name from offset 30, using the length from offset 26, and require it to start with a known package prefix: [Content_Types].xml, _rels/, docProps/, word/, xl/, ppt/ or customXml/. I am not picking one fixed first member, because Microsoft Office and LibreOffice start with different parts and other writers vary.

ByteView::chars probably needs checking for how it handles a name running past len. Tests should cover the Microsoft order, the LibreOffice order and docProps first, each naming formats 9/10/11 with the right end size. They should also cover a package missing [Content_Types].xml and a plain archive whose first member is not a package part, both rejected.